Large responses cost more memory than they should. Every element value kept as text while a response is parsed carries about fourteen bytes of bookkeeping, and each entry is then rounded up to pointer alignment. For a big statement with thousands of short values, that overhead rivals the text itself. Please shrink the per-value cost while keeping the order, lookup and materialization of kept values unchanged. Separately, response objects drop or refuse members whose version window does not match the session. A response should hold whatever the application actually sent, and only requests should be limited by version.

Today each kept value is stored in the text arena as a record with a full `next` pointer, a 32-bit length and a 16-bit member index, followed by the text. On a 64-bit build the text starts at offset 14. `TextArena::Allocate` then rounds every request up to `alignof(void*)`, so a value costs 14 bytes plus its length, rounded to eight. The arena is also gaining an explicit alignment argument and growing blocks that double up to a huge page. That lets me ask for only the record's own alignment instead of pointer alignment.

I want an eight-byte header. The member index only needs six bits, because the `kept_` mask is a `uint64_t` and follows members 0..63; HandleElement probably already guarantees that bound before it keeps anything. That leaves 26 bits for the length, packed into one `uint32_t`. The link becomes a signed 32-bit byte distance from one entry to the next, with 0 meaning "last".

I could have stored an offset into some arena-wide index, or kept the pointer and only packed the other fields. The first needs the arena to map offsets back to blocks. The second still leaves a 16-byte header. A relative distance fits because the store's blocks are allocated close together, and the accessors `Next()`, `Member()`, `Length()` and `Text()` keep `FindParsedText` and `Materialize` almost unchanged.

Both limits need handling. Text longer than the 26-bit maximum cannot be recorded, and two entries more than INT32 apart cannot be chained. So `KeepParsedText` returns a bool. I check the length before allocating. I check the distance after allocating but before touching the tail or writing the new entry, so a failure leaves the chain intact, and the few bytes taken simply go unused. In `HandleElement`, a false return no longer returns early. It falls through to the ordinary `ParsedMember` path, so that one value becomes a real object straight away. The kept mask then stays clear for that member, and later reads find the filled slot. `entry->next = 0` is written after linking, and the first entry still becomes `keptHead_`.

The version issue sits in `Available`. It applies `CheckMinVersion` and `CheckMaxVersion` to every catalogue, so a response element outside its window is turned away in `HandleElement` and later refused by `CheckAvailable`. Version windows describe what a client may put in a request. A response should reflect what the server sent, so for `!isRequest_` I return after the country test. The country test stays in force for both kinds, as the existing comment in `HandleElement` expects. While in `GetMemberCom`, I keep the slot pointer in a local instead of calling `slots_.Get` a second time after filling it.

Tests should pin down several things:
- A response with many short values spread over several arena blocks must read back every value in order. This should cover `FindParsedText`'s wrap-around from the cursor to the head and `Materialize`.
- Member index 63 must round-trip through the packed field.
- A value at the maximum length must be kept, and one byte more must still be readable via the fallback path, if a test of that size is practical.
- A response carrying a member outside the session's version window must now be readable.
- The same member in a request must still be rejected.
- The memory benchmark, now based on resident-set size, should show the smaller footprint.